Scenario and data files that an editor saved with a UTF-8 byte-order mark are misread: the mark's bytes are taken as the start of the text, so the first line or token comes out wrong. Text reads should ignore a leading mark. Binary reads should still return every byte unchanged.

Right now DataFile::open, for Read and ReadWrite, just opens the file through platform::openRegularFile and returns whether the handle is non-null. So the first read starts at byte zero, and a leading mark gets glued onto whatever the parser takes first. I would rather skip the mark once, right after opening, than teach every parser about it. Every later read then starts past it. I only do this when binary_ is not 1, because a binary read must see the exact bytes. The shared helper has to leave the position alone when the file does not start with a full mark: a short file, an empty one, or one that only begins like a mark. I still need to check that it does.

The same rule has to hold everywhere a scenario is read. That means Main::readWholeFile (whose NUL-byte message should then count bytes from the real file start), the declared-name search, and the editor's decode. The editor should keep the mark and write it back on save. Tests should cover several cases. A text file with a mark should read the same as one without. A binary open should still return the mark's bytes. Empty and partial-mark files should be read unchanged.